The header comment for formatG misstates when it switches to exponent form. It claims the cutoff is 1e21, which is not how %g behaves. The comment should give the real thresholds, the exponent format and the special values, so callers and reviewers can predict the output.

The comment says formatG prints shortest text and uses exponent form below 1e-4 and from 1e21 on. That upper bound is wrong for a %g form, which switches once the decimal exponent reaches 6. It also says nothing about the exponent's shape or how NaN, infinities and negative zero print. I am correcting the documentation rather than the behaviour. The implementation probably already does %g-style switching, but I should confirm that before relying on the new text.

The edges I want spelled out are these. 0.0001 and 100000 stay plain, while 1e-05 and 1e+06 do not. The exponent has a sign and at least two digits. Digits are the shortest that round-trip, not the fixed six of C's %g, so 1.234567e+06 keeps all seven. The special values are "NaN", "+Inf", "-Inf" and "-0". A test should check exactly these values so that the comment and the code cannot drift apart again.